Adopt can take in entries that the Commons scan later skips. Today it rejects only a file-versus-directory mismatch, and only for the copy mechanic. A dot-prefixed name, a name that is not valid UTF-8, or a rules-style entry that does not end in .md is still moved into the Commons. There it sits unsynced, and any links made to it are never listed. Adopt should refuse every entry the scan would not accept, whatever the mechanic. It should also refuse a path that is itself a symlink under every mechanic, with a clear reason for each refusal.

The Commons scan in scan_commons_family decides inline which entries it accepts. It skips names starting with ".", and it skips names that fail util::is_utf8 on the raw bytes, showing those escaped. For skills it requires a directory, links followed. For the other families it requires a non-directory whose name satisfies ends_with_md. The adopter has its own partial copy of the last rule: a skills/is_dir comparison inside choose, applied only when the mechanic is copy. The two sets of rules have drifted apart, so adopt can place in the Commons things the scan ignores.

I want one source for the rules. I will split them into a name check that takes only the on-disk bytes and a kind check that takes the family, the name and whether the entry is a directory. Both return an optional reason. A third function turns a reason into text for the adopter's error messages. The name check has to come first and run on the raw name, because lossy_text would hide invalid UTF-8. The scan still emits its own CommonsWarning kinds. It maps the name reasons back to dot_prefixed and not_text, and any kind reason to not_a, so its warnings keep the same form as today. I am sharing the predicates, not replacing the warnings.

In the adopter, I will add a check_fits step after choose for every mechanic. It runs the name check on the path's filename and then the kind check using platform::is_directory. The symlink refusal currently lives in check_commons_entry and applies only to absorb. It moves up into run, so that no mechanic follows a link whose content is not the user's. I need to check that adoption.name matches the filename, so that the .md test sees the right string.

Tests should confirm that adopting a dot-prefixed file, a non-UTF-8 name, a non-.md rule file, and a directory for a file family each fail with the matching text, under both copy and absorb. A symlinked path should fail for any mechanic. On the scan side, tests should confirm the warnings are unchanged, including that a skills entry which is a symlink to a directory still counts as a directory.